The program icon's 32-pixel bitmap is still loaded from a PNG, unlike the pictures, which now read uncompressed pixel data. Load the icon's bitmap the same way. If that bitmap cannot be read, draw the icon instead of showing a blank one.

Today `rendered` returns `QPixmap(":/assets/korvanel-32.png")` whenever the requested size equals `bitmapSize`. If that load fails, it hands back a null pixmap and never reaches the painter path below. `Picture` has just moved to the shared `rawImage` helper, which reads a raw pixel resource at a known size. It no longer uses `QImageReader` or `QPixmap::load`. The icon should follow suit, probably so the app no longer leans on the PNG decoder for its own assets. I'll have it call `rawImage` with the 32×32 resource, wrap a non-null result with `QPixmap::fromImage`, and otherwise fall through to the drawn icon, matching how `Picture::raster` now falls back.

The nested `if` without braces is deliberate. When the outer size check passes but the image is null, control must continue to the painting code. The raw 32-pixel resource has to be added to the resource file. Whether the PNG can then be dropped still needs a look. A test should check that at 32×32 the result is a non-null 32×32 pixmap, and that other sizes still come out painted at the requested size.